The code still uses the form-designer names it was carried over with. These are names like TForm1, TFrame1, TSListAll, ScrollBar1, Redirect, TSDrives, TSStatus, VFAbout and the accessors kfo() and vddo(). Nobody can tell what they refer to without opening the window layout. The main window, the folder rows, the drive rows, the pages, the page scrollbar and the folder catalogue should get descriptive names. The tests that drive them should use the same names. Readers can then follow both the code and the tests. The behaviour must not change.

Today the search and catalogue tests reach into the window through names with no meaning. The page that lists all folders is window->TSListAll and its scrollbar is window->ScrollBar1. The catalogue is kfo(), and its rows are TFrame1 pointers held in framearr. The fixture builds a catalogue, calls GetKFAll on that page, and runs FindItems through the same page and scrollbar. The tests then check the listed names, lfolderslisted, Fkflistcount, Fkfselectedcount, vSortCriteria and the y positions and attachment of rows. None of that needs to change. Only the names the tests use do.

The underlying need is readability. The catalogue class Tvkfo, the row TFrame1, the drive row TFrame2 and the window TForm1 are being renamed across the project. The new names are FolderCatalogue, FolderRow, DriveRow and MainWindow. The pages get names like overviewPage, redirectPage, drivesPage and statusPage. The side panes become welcomePane and overviewPane, the wait window becomes waitWindow, and the accessors become folders() and drives(). The BoxOf helper is also moving from int box ids to a catalogue::Operation enum. That part touches the production file, not this test. Once the production names move, this file stops compiling unless it follows. So here I rename to overviewPage, pageScrollBar, folders() and FolderRow.

I could keep kfo() as a thin alias so the tests need not change. But that would keep the old name alive in exactly the place people read to learn the API. A partial rename is worse than none. I also keep the fields Fkflistcount, Fkfselectedcount, vSortCriteria, framearr, cbmove and lfolderslisted unchanged for now. Renaming them would widen the change and risk mixing a real behaviour change into a mechanical one. They can be handled separately.

The edge cases are about not disturbing what the tests pin down. In the search test the row attached for "users" must still sit at y 3 and the next at 111. Those values come from PlaceRow's formula of row height plus 3, times k, plus 3, and that formula is unchanged. Sort(7) must still move nothing. SortByPath must still set vSortCriteria to 1. Ticks and the selected count of 3 must survive a search. Since nothing here alters logic, every expectation stays literally the same, and only the identifiers around it change. If an expectation needed editing, that would signal I had accidentally changed behaviour.

Other places have to change together. The redirect-run test fixture uses RowOf, ShowPage(redirectPage), drivesPage, statusPage, drives().vObjarr and waitWindow. The page-building code uses MainWindow::BuildPages and the pane members. The catalogue source uses FolderCatalogue::PlaceRow, BuildList and BoxOf. Any other file still naming the old identifiers will fail to compile, and the compiler will point at each one. I should also probably search for the old names in strings or comments that the compiler would not catch.

For testing, the existing suites are the check. The search, catalogue and redirect-run tests should all pass with their assertions unchanged, proving the rename is purely mechanical. No new test is needed. What matters is that the same listed order, counts, row positions and attachment states come out under the new names.